The tool finishes silently even when it checked nothing. Several cases end this way: a session size below 1, a principals file with no roles, a join formula that prunes every session, or a verification where no run ever reaches its end, often because a variable was written without its '?'. The output looks like a clean pass in all of them. Names used in the formula or join file that no role declares also go unnoticed. Users need warnings on stderr for these cases. Someone watching a verification at a terminal also needs a one-line verdict that says what was actually checked.

Today `run` reads the inputs, creates the tracer state, joins the formula and join components, searches, and prints statistics only when feedback is on. Nothing reports an empty result. A session size below 1, zero starting sessions, a join that empties every session's initial nodes, or zero terminal traces in Verify mode all finish exactly like a successful check. Undeclared names in the logic or join file cause the same problem, because they silently make the formula refer to nothing.

I keep the diagnosis in a separate search/outcome module with `run_warnings` and `verdict_line`, which work on `SearchState`. The driver stays a thin layer that decides where the text goes. Name checking goes in logic/name_check as `undeclared_names`, which I call for both the formula and the join components, and I prefix each message with the matching file path so the user knows which file to fix. This check runs right after the inputs are read and before the search, so the warning shows up even if the search takes a long time. I write the outcome after the graph footer, so Graph output on stdout stays well formed. Everything goes to stderr, and each warning carries a "warning: " prefix.

There are a few edge cases. The progress display leaves the cursor mid-line, so when feedback is on I emit a newline first, and only if there is something to print. I print the verdict only in Verify mode and only when stderr is a tty, so scripts and redirected logs stay unchanged. For that I need `isatty` from unistd.h. Tests should pin down each warning's condition and its order of precedence: size first, then no roles, then fully pruned, then zero terminal traces in Verify. They should also check singular and plural counts in `verdict_line`, and check that no warning appears for a normal run.